The table helper that the aerobatic competitor sheets use to lay out and fit text into grid cells is tied to those sheets by name and place. The helper itself has nothing aerobatic-specific in it, and other printouts need the same cell fitting. The training sheet should draw its result labels and judgement columns through a general, shared table helper, and so should the normal competitor sheet. The printed output must stay the same, with the same columns, borders, fonts and row heights, and no AC-only copy of the table code should be left behind.

Today the training sheet builds its tables with ACSheetTable. drawResultLabels makes a one-column table with a single width of 100. drawJudgements makes a table over judgementGrid with judgementsPerPage * groupColumns columns and a border of lines(1, 0, 0, 1). Then it passes that table by reference to drawJudgementHead, drawMarkRow, drawResultRow and drawResultGroup. All of these only call newRow and drawText on the table. The normal sheet in ACSheetPrint works the same way: a header table over sheetGrid, a figure table that sets its columns afterwards with setColumns, and about a dozen helpers that take the table by reference. Nothing in these calls depends on aerobatics. The only thing making the class AC-specific is its name and where it lives.

I want the general form to exist as OrvoFittingTable in the printing directory, with the same constructor shapes: painter, rectangle, column widths, column count and border, plus the shorter form with painter, rectangle and border. It should also keep setColumns, newRow and drawText. The call sites then only change the type name and the include. I am deliberately not wrapping or subclassing the old class under a new name. A shim like that would leave two names for one thing, and the whole point is to drop the AC flavour. Copying the helper for other printouts would be worse, because two fitting algorithms would drift apart.

Because the class name is in every helper's signature, the headers have to change together with the sources. The forward declaration and the four table-taking methods in the training sheet header need the new type, and the ACSheetPrint header has the same kind of declarations. Every include of the old header in the printing code has to point at the new one. It is probably worth grepping for any other users and for build-file entries listing the old source. Where a line gets longer, for example the drawResultGroup signature or the re-indented drawJudgements constructor call, I wrap it to keep within the project's line width.

While I am in ACSheetPrint::print, I will use OrvoPrint::nextSheet for the page logic. The current code does the same thing inline: it increments the page counter, calls newPage only when the counter was above zero before that, and stops if newPage fails. nextSheet needs to keep exactly that rule, so a sheet that continues on the first page does not produce a blank leading page. That still needs a check against its implementation.

For tests, the key point is that rendering does not change. A good test prints a training sheet and a normal sheet, ideally with more than judgementsPerPage judgements so several pages come out, and compares them with the current output. It should check the page count, that there is no leading empty page, and that the text sits in the same cells. A compile check that no reference to the old class or header remains would catch any stragglers.